When the tool saves a character file, it checks first that the game has not changed the file since it was read. Then it makes the backup and writes and flushes the new content, and only after that puts the file in place. Anything the game writes during those slow steps is silently overwritten. A file the game is still writing can also be read half-finished. A save must never lose what another program wrote: when that happens, the file should keep the other program's content and the run should say so.

Today ProfileFile::Open takes the lock and reads the file once with ReadFileBytes into m_original. Save calls the before-save hook, reads the file again and compares it with m_original (or checks that it is still missing). Then it runs the backup callback m_beforeReplace and calls ReplaceFileAtomically. That function resolves links, checks permissions, clears stale temporaries, writes a temporary file with mkstemp, flushes it and swaps it in. The only check against the file as read comes before all of this, so the window between check and swap covers a backup and a full write plus flush. A game that writes in that window loses its content without any error.

The fix is to reverse the order. All the slow work (backup, temporary file written and flushed) happens first. The comparison comes last, immediately before the swap. To keep that last check cheap, I want a stamp taken when the file is read: existence, device and inode (volume and file index on Windows), size and modification time in nanoseconds. At the end I compare stamps first and bytes after. I considered just moving the existing byte comparison to the end of Save, but a small window between check and rename would remain. Where the file system allows it, the swap should exchange the two files instead of renaming over the target. Then the displaced file can be checked once more, and if someone wrote it in that last moment (in place, or by putting their own file there), it goes back unchanged. So ReplaceReadFile reports Done, Failed or Changed, and Changed carries a fixed error text that Save extends into the existing "run it again" message. Save also records m_changedMeanwhile. Relying on our lock alone would not help, because the game probably does not honour it.

Reading has a matching problem. The stamp and the bytes must belong to the same version of the file. The reading overload therefore retries a few times when the stamp moves during the read, and fails with "changed while it was read" if the file never settles. Before reading, Open waits until the file is quiet, meaning unchanged for a quiet time judged by its modification time or by watching it that long. A missing file counts as quiet. The quiet time defaults to 1000 ms and can come from BRINDLEMARQUE_QUIET_MS when that holds at most six digits. The limit is 5000 ms, and tests can set both through SetQuietTime. A file still changing after the limit fails the open.

Edge cases: a file that was missing must still be missing at the check. Links are followed for the stamp. FileClockNow is needed so the quiet wait can compare modification times with the current time on the same clock.

On both platforms, ReplaceFileAtomically needs to split into a prepare step (checks, temporary file, flush) and a swap step, so ReplaceReadFile can insert its check between them. Folder permission errors should name the folder. Since a run killed mid-save leaves temporaries, Open with the lock should clear the stale temporaries of that one file. RemoveStaleTemporariesOf does this even for runs that never replace the file. The single before-save hook becomes a hook called at named save points: before the read, after the backup, before the check, before the swap.

Tests should use that hook to write the file at each point and check three things: Save fails with the "changed by another program" text, the file keeps the other content exactly, and the flag is set. They should also cover the missing-file case, a file replaced by a new inode with identical bytes, and a file kept busy past the quiet limit.